Decoding pixels whose channels are plain 8-bit bytes (masks of 0xFF at any shift, the most common layout) does needless work. Every decode builds a fresh 256-entry lookup table for each such channel, even though converting an 8-bit value to 8 bits changes nothing. I want the 8-bit case to stop building a table per decode and per channel. Decoded values must stay exactly the same, and the table callers get for a channel must still work for absent, narrow, 8-bit and wide channels. This matters because the setup cost adds up across the many small images we decode.

The constructor of `channel` handles three cases. When the mask is 0, it fills `m_table` with one `absent` entry. Otherwise it shifts the mask down and counts `m_bits` from the lowest set bit to the highest. If that span is at most 16 bits, it fills `m_table` with `to_8_bits` of every value up to `largest`, and then folds in `value & m_mask` when the mask has holes. `table()` returns `m_table.data()`, or null when the table is empty, and `of()` decides between `to_8_bits` and the table by checking `m_table.empty()`. So a channel whose shifted mask is exactly 0xFF builds 256 entries where each entry equals its index, and every decode pays for that.

I'll give the channel a pointer, `m_lookup`, that `table()` and `of()` read. It points at `m_table` for the absent case and the ordinary cases of at most 16 bits. For `m_mask == 0xFF` it points at a function-local static `std::array` of 256 identity values, built once. Channels wider than 16 bits keep `m_lookup` null, so `of()` still calls `to_8_bits` for them, just as the empty-table check did before. I could have special-cased 0xFF only in `of()`, but `table()` is the interface callers use to index directly. Returning one shared pointer keeps that interface unchanged and still avoids filling a table.

Because `m_lookup` can point into the channel's own vector, a copied channel would keep a pointer into the source's storage. I'll delete the copy constructor and copy assignment. That also suppresses the implicit move operations, so I still need to check how channels are stored and constructed elsewhere, for example inside containers or returned by value. Any such use will now fail to compile and has to construct channels in place. A 0xFF mask has no holes and `m_bits` is 8, so the hole-folding step never applied to it anyway.

Tests should confirm that 0xFF channels at shifts 0, 8 and 24, and at a non-byte-aligned shift, decode each byte to itself through both `of()` and `table()`. They should also check that an absent channel still yields its fixed value, that 5- and 16-bit channels give the same results as before, that a channel wider than 16 bits reports a null `table()`, and that two 8-bit channels share the same table pointer.